Sending a record form twice, for example by pressing the send button again or resending from the browser, stores the same expense report or timesheet twice. A form that can be sent should be stored only once, however often it arrives. A repeat should be refused with a clear message.

Right now a record form, when it can be sent, carries the UserID and the record's id as hidden fields. Nothing tells one sending of the form from another, so every POST creates a new report. My plan is to give each form that can be sent a one-time token in a hidden field. When the form arrives, the token gets marked as used. I considered a select followed by an insert, but two sends close together could both pass the check. So I use a single statement: INSERT into UsedFormTokens with ON CONFLICT (Token) DO NOTHING RETURNING Token. It returns a row only the first time the token is used. The row also records the day it was used, so kClearOldFormTokens can delete rows where Used is before a cutoff, and the table does not keep growing.

These query strings live next to the other record queries. The token code in records/form_tokens.hpp still needs the UsedFormTokens table to exist in the schema. The submit handlers need to call it before they store anything. Tests should pin down three things: a form sent twice is stored once, the second reply says it was stored already, and a token reads as 32 characters.